When I tick reverse order (反向打印) in the print dialog, the report still prints first page first. The setting should put each copy's pages last page first, so that a face-up output stack reads in order from the top. This should work for PDF output and across copies, collated or not.

PrintReportPages builds a list of zero-based page indices for the chosen range. When the printer cannot make copies itself, such as for a PDF file, it repeats that list: collated copies each get the whole range in turn, and uncollated output gets each page that many times in a row. The loop always walks from `from` up to `to` and never reads printer.pageOrder(). As a result, the dialog's LastPageFirst choice is lost.

The simplest fix is to keep the loop counter ascending and map it to `from + to - n` when the order is LastPageFirst. The range bounds, the copy logic and the zero-based conversion stay as they are, and collation still behaves the same, only with each copy reversed. The header comment on PrintReportPages needs a line saying so.

A test should pin down four cases:
- A range such as 2..4 reversed gives indices 3,2,1.
- Two collated copies give 3,2,1,3,2,1.
- Uncollated copies give 3,3,2,2,1,1.
- A single-page range is unaffected.